Tile drains are handled inconsistently. How much a drain layer gives up depends on the cell size, so the same field drains differently on a coarser or finer grid. The drains' water and the solutes it carries are also booked as a separate drainage flow beside interflow, although they reach the subbasin through the interflow of their layer. The drain rate should depend only on the soil, the layer thickness and the drain spacing. The drains' water and solute mass should leave in their layer's interflow. The drainage water figure should remain only as a report of the drains' share of that interflow.

Right now `transportTracer` takes a `drainageRate`. At the cell's `drainLayer` it splits the layer's lateral water into `drained`, which is `min(drainageRate, c.lateral[i]) * F`, and `inter`, which is what is left of `c.lateral[i] * F`. Each part carries its own mass, and `drainedMass` is booked to `b.drainage`. The water solver makes the same split: it takes the drained amount off `budget.interflow` and off the layer's interflow detail. The drains' water therefore leaves by a route of its own, as water and as solute.

The water side is changing. The drain flux becomes 2 k d / L, counted once per cell instead of scaled by `cellSize / L²`. The water solver then books all of `lateral` as interflow and keeps `budget.drainage` only as a share of it. If the solute side kept splitting, solute mass would leave through a `drainage` term while the matching water sits in interflow. Concentrations and budgets would no longer line up. So at every layer, drain layer included, `inter` becomes the whole of `c.lateral[i] * F`. The `drained` term leaves `out`, the `drainedMass` term leaves the mass update, and `b.drainage` is no longer added to.

I could keep a solute drainage share that mirrors the water one, with mass in interflow and the drains' part reported on the side. But that field would be a fraction of `interflow`, and any balance that summed both would count the mass twice. The only use of `drainageRate` here is that split, so I drop the parameter from `transportSolutesInColumn` and `transportTracer` and drop `drainage` from `SoluteBudget`. The column still knows where its drains are through `c.cell.drainLayer` and `c.lateral`. Nothing else is needed.

The total water leaving a layer sideways does not change, because before the split `inter` plus `drained` already came to `c.lateral[i] * F`. The same holds for `out`, which sets how the layer's water is shared among its outflows. What changes is that one carried amount replaces two. Whether that changes the total mass taken depends on how `carried` treats a sum, so I should check it. Cells without drains are untouched. The transpiration term still subtracts `c.lateral[i]`, which now includes the drains, exactly as it did before.

Several other places follow from this. The water solver's call drops `drainageRate`. The header comment should say that the drains' water leaves in their layer's interflow. The test helper `net` loses `b.drainage`, and the existing solute tests call without the rate. Anything else that reads `SoluteBudget::drainage`, such as output or aggregation, probably needs a look. For tests, I want these pinned down. The solute budget balance has to hold with no drainage term. A drained layer's mass should appear in `b.interflow`. On the water side, drains L apart should take 2 k_rel k_s d / L from their layer, limited by the water above field capacity, and that rate should equal the layer's `lateral` when nothing else drains it.